If a reader's start handler is replaced between two calls to the parser's feed while the reader itself stays the same, the parser keeps calling the old start handler. The new handler should take effect on the very next piece fed. Otherwise element starts go to code the caller no longer wants called.

At the top of feed, Impl::setHandlers runs only when parsing has not started or when impl.reader no longer equals owner's reader_. setHandlers copies reader_ and, when a reader is set, installs owner's readStart_ and readEnd_ on the Expat parser through XML_SetElementHandler. So if readStart_ is swapped but reader_ is unchanged, nothing calls setHandlers again, and Expat keeps the stale start handler for the rest of the document.

I'll have Impl remember the start handler it last installed, recorded in setHandlers next to reader, and make feed reinstall whenever that differs from readStart_ as well as when the reader differs. Always calling setHandlers on every feed would also work but does needless work on each piece. readEnd_ gets no such check here, so whether it can change alone still needs a look. A test should feed a piece, swap only the start handler, feed more, and check that the new handler receives the later element starts.